With MPE switched on, every incoming MIDI event goes through the framework's MPE instrument on the audio thread. That instrument takes a lock and resizes its internal note list as notes start and stop, so the real-time thread can block or allocate during normal playing. Note tracking for MPE input should run on the audio thread without taking locks or allocating memory. Everything else must stay as it is: per-note pressure, timbre and pitch bend, the master bend, legacy mode, and the way notes are released when the zone or mode changes.

Today the processor holds a juce::MPEInstrument and registers itself with addListener in the constructor. The per-sample dispatch feeds it every MIDI event only while MPE is on. The instrument then calls back noteAdded, noteReleased and the pressure, timbre and pitch-bend callbacks, which write into the per-key MpeNoteState records or start and stop notes on the voice controller. Mode changes are posted from any thread, and applyPendingChange carries them out on the audio thread. For legacy mode it calls releaseAllNotes and then enableLegacyMode. For a new master range it builds a lower-zone MPEZoneLayout and calls setZoneLayout.

The problem is the instrument itself. It guards its state with a lock and keeps its notes in a growing array, so each note-on on the audio thread means taking a lock and possibly allocating. Skipping the instrument while MPE is off only hides this in legacy mode; with MPE on it happens on every note. Apart from the constructor and destructor, every call into the tracking object already happens on the audio thread, either in processNextMidiEvent or in applyPendingChange, so the lock protects nothing we rely on.

I could keep MPEInstrument and try to reserve capacity in advance, but its storage and locking are internal and out of my hands. Instead I'll introduce a small tracker of our own, MpeNoteTracker. It keeps the parts of the instrument interface the processor uses: enableLegacyMode, isLegacyModeEnabled, getZoneLayout, setZoneLayout, releaseAllNotes, processNextMidiEvent, getNumPlayingNotes and indexed access to notes. It still reports juce::MPENote values through the same callback names, so the handlers in this file keep their signatures. There is exactly one consumer, so I'll give it a single listener set with setListener rather than an add/remove list, and clear it in the destructor with setListener(nullptr). The processor's base class changes to MpeNoteTracker::Listener. In this file, every mpeInstrument reference becomes noteTracker.

The edge cases come from the mode switch. Legacy mode still has to release the tracker's notes even when it is already in legacy mode, so nothing tracked before a switch outlives it. Setting a zone layout has to release the held notes while MPE is still on, so our listener ends them on the note target before the mode changes. The pitch-bend handler reads getLowerZone from the tracker and splits the total bend into per-note and master parts, dividing by std::max(1, masterPitchbendRange). That only works if the tracker reports totalPitchbendInSemitones the way the instrument did. The tracker also has to honour MPE configuration messages the same way, which is why the dispatch still doesn't feed it in legacy mode. I'll reword the comments about the instrument's lock, since that lock is gone.

Outside this file, the header includes the new tracker and renames the member. The per-sample dispatch in ZarnCore calls noteTracker.processNextMidiEvent. The keyboard tests reach into the processor's member, so they change too. The editor strip still uses a real juce::MPEInstrument, so the firstNote helper becomes a template over any type with getNumPlayingNotes and note access. Other users of mpeInstrument probably exist elsewhere and still need a look.

The tests should show the tracker behaves like the instrument as far as the processor can see. A note played from the on-screen MPE keyboard should appear on a member channel of the lower zone, with its pitch bend and timbre updated after a drag. Releasing it should bring the count back to zero. A note held across a change of master range should end on both the editor side and the processor side. It's also worth checking that a long run of note-ons and note-offs on the audio thread never allocates, since that is the whole point of the change.